Several functions that other files call through headers are named with a leading underscore, which reads as private or internal even though they are part of the module's interface. Among them are the custom-tag payload encoder and decoder and the POPM byte-to-stars conversion. They should carry ordinary public names so that the naming says what is actually shared.

In this file, `_custom_tag_payload`, `_decode_custom_tag_payload` and `_wmp_rating_from_byte` sit outside the anonymous namespace, alongside `merge_custom_tags`, and the header declares them. The ID3, Vorbis and MP4 readers and writers call them. The underscore prefix conflicts with that status. The encoder's name also doesn't pair with its decoder, so I'm renaming it to `encode_custom_tag_payload` to match `decode_custom_tag_payload`, and the third becomes `wmp_rating_from_byte`. Bodies stay untouched. I'm doing the same for similar helpers elsewhere, such as `_split_pair`, `_set_id3_frames`, `_detect_image_mime` and several main window methods.

This is purely a rename, so the header declarations and every call site in the tag reader and writer files have to move at the same time, or compilation fails. Tests that call the old names probably need updating as well. They don't need new assertions: the existing checks on payload round-trips and on how rating bytes map to stars should keep passing unchanged.